The velko tool can only reach a device through a local serial line or pseudo-terminal. Many installations put the scale behind a serial device server such as ser2net, or reach it over the network, and today there is no way to point the tool at such a device. The tool should accept a line written as tcp://host:port anywhere it accepts a serial path, and treat that connection like a serial line. That means the same timeouts, the same failure reporting when the peer goes away, and no crash when the other end closes the connection.

Right now openPort in PosixPlatform turns the port number into a path with pathOf and always hands that path to openPosixPort. PosixPort then opens a terminal and does its own I/O. Its read checks lineIsSound, then loops on poll and read until a deadline built from timeouts_.readTotalConstant plus count times readTotalMultiplier, or without a limit when both are zero. Its write loops on ::write, waits on POLLOUT when it gets EAGAIN, and then calls drain. Nothing in this path knows about sockets, so a "tcp://" line string ends up being treated as a file path and fails.

The socket transport needs exactly the same read semantics: a total deadline scaled by count, EINTR retries, and a zero-byte read or a real error treated as a dropped line. A closed TCP connection shows up as read returning 0, which the existing loop already counts as a hang-up. So I don't want a second copy of that loop in a new TCP port class. I'll pull the read loop into a free function, readWithin(fd, limits, buf, count, got), and the write loop into writeAll(fd, buf, count, written, socket). They go outside the anonymous namespace, along with monotonicMs, and are declared in a new link/posix_io.h so that link/tcp_port.h's implementation can use them. PosixPort::read becomes lineIsSound, then readWithin, then lineIsSound again. PosixPort::write becomes lineIsSound plus writeAll, then drain, then lineIsSound. One small change in behaviour: the old read checked lineIsSound after every chunk it received, and now the check happens only once the whole read ends. That seems acceptable, because the final check still reports a broken line for the call.

The socket flag in writeAll exists because of SIGPIPE. Writing to a socket the peer has closed would kill the process. Using send with MSG_NOSIGNAL turns that into an ordinary failed write. The alternative is ignoring SIGPIPE for the whole process, which reaches beyond this layer, so I'd rather keep the fix local. Serial lines keep plain ::write, and send with MSG_NOSIGNAL is why sys/socket.h is now included here.

openPort checks whether the path starts with "tcp://" using compare(0, 6, ...) and passes whatever follows to openTcpPort. Everything else still goes to openPosixPort. Parsing host and port and connecting belong in the TCP port code. I still need to check how openTcpPort reports a refused connection, how it applies timeouts, and whether drain or lineIsSound have TCP equivalents there. Terminal-only concepts such as modem lines or tcdrain should not leak into it. I also want to confirm pathOf passes a tcp:// line through unchanged.

There are some edge cases. With limited timeouts, a poll timeout of zero just loops back, and the deadline check ends the read with a partial count and success. That stays the same for both transports. The deadline arithmetic is done in uint64_t, but the wait is cast to int, which is unchanged from before. If a socket is nonblocking and returns EAGAIN on write, the POLLOUT wait covers it as it already did for terminals.

For tests, the simulator gains a --tcp mode that listens on loopback, prints a tcp://127.0.0.1: path and, on a drop fault, closes the client instead of exiting. A test should upload and read back a table over the simulator's TCP line. It should expect the distinct exit status for a refused connection (port 1) and a different status for a drop in the middle of an upload, which also shows the tool survives the peer closing without dying on SIGPIPE. Finally it should run the same download and zero-counters through ser2net bridging a TCP port to the simulator's pseudo-terminal, retrying while ser2net starts up.